The input manager's start-up tests report under suite names that say nothing about what they cover. The fixture alias appears as "InitTest" and the parameterised mouse-step suite as "InitStepFailure", so a test listing or a failure report does not show that these are input-manager tests. A generic name like "InitTest" could also be reused for another part of the program. Both suites should carry names that identify the input manager, so results can be read and filtered without guessing. What each test checks must not change.

This file tests how InputManager starts up. Most tests use a fixture alias declared as `using InitTest = InputTest;`. One parameterised suite, `InitStepFailure`, derives from InputTest and WithParamInterface<int>. It is instantiated as EachMouseStep over `::testing::Range(0, 5)`, which gives one case for each entry in kSteps. Neither name mentions the input manager. In a run these tests appear as "InitTest.SetsTheMouseUpInOrderAndAcquiresIt" or "EachMouseStep/InitStepFailure.FailingStepReturnsOneAndStopsThere/2". A reader has to open the source to learn which part of the program failed.

There is also a practical reason beyond readability. Googletest registers suites by their string name. The anonymous namespace around these tests scopes the generated classes but not that name. If another file in the same binary declares its own "InitTest" on a different fixture, googletest reports a fixture mismatch when the tests run. I haven't checked whether any other file uses InitTest today. Even so, a generic name like that invites the clash, and giving the suite a specific name removes the risk.

I'll rename the alias to InputManagerInit and the parameterised class to InputManagerInitStep. I'm keeping the alias approach instead of renaming InputTest itself. InputTest is the shared fixture and probably serves other suites, so renaming it would spread the change well beyond this file. Because the alias only changes the suite label, the fixture's setup, including `window`, `null`, and PlugJoystick, stays exactly as it is. I'm dropping "Failure" from the parameterised name because the test name FailingStepReturnsOneAndStopsThere already says the step fails. The suite then reads as "InputManagerInitStep", and together the two say what happens.

Only names move. Every test body stays the same, as does the kSteps table and the Range(0, 5) instantiation under EachMouseStep. Every TEST_F that used InitTest has to switch to the new alias, and none can be missed. A stray TEST_F(InitTest, ...) would fail to compile once the alias is gone, so the compiler will catch any I overlook. The INSTANTIATE_TEST_SUITE_P line has to name the new parameterised class, or the file would fail to compile because the old class no longer exists. That one needs care.

Outside this file, the same effort to make reports self-explanatory applies to the frame timer tests. There, WaitMsResults becomes a name that states the outcomes: one after a negative or full wait, zero without waiting, two on failure. I'll keep its body untouched as well. Anything that selects tests by name should be checked, since old filters would silently match nothing. That includes gtest_filter patterns in scripts, CI configuration, or disabled-test lists that mention InitTest or InitStepFailure. I still need to search for those.

Since the change only renames tests, the thing to confirm is that nothing was lost. Listing the tests should show the same number as before. InputManagerInit should hold all the former InitTest cases, and InputManagerInitStep should expand to five instances, 0 through 4, under the EachMouseStep prefix. Every assertion should pass or fail exactly as before. The renamed WaitMs test should still run with its three expectations intact.